Some MNMesh flag values in this header differ from the SDK's: the edge "no cross" and "map seam" flags and the mesh "verts ordered" flag. Plugins compiled against the SDK therefore test and set the wrong bits. The values should match the SDK, and scene files saved earlier must still load with their edges and meshes marked as before.

Today MN_EDGE_NOCROSS is bit 16, MN_EDGE_MAP_SEAM is bit 17 and MN_MESH_VERTS_ORDERED is bit 3, while the SDK uses 0x200, 0x400 and 16. A plugin compiles the SDK numbers into its own code, so the host cannot correct this at the call boundary. The header has to carry the SDK values. 0x200 and 0x400 sit just above MN_EDGE_INVIS at 0x100. I still need to check that 16 does not clash with another mesh flag, since only bits 0, 1, 2 and 7 are defined here.

Scene files store raw flag words, so a file written with the old values would reload with the wrong meaning. The reader should translate only when the format version is 1: move 0x10000 and 0x20000 on edges, and 8 on the mesh, to the new constants. The face-hidden bit and the two superclass IDs the reader now maps need the same treatment, and the written format version probably moves to 2. A test should save a scene, force the version byte to 1, and check that a marked edge comes back as MN_EDGE_NOCROSS with 0x10000 cleared. It should also check that the same bytes read as version 2 are left untouched. The test for newer versions should then use kSceneFileVersion + 1 instead of a literal 2.